Bringing the code up to the project's naming check: EepromRecord and EepromStrings keep FTDI's own field names (VendorId, DriverType, Manufacturer, SerialNumber and so on). Those names mirror FT_EEPROM_232H and FT_EEPROM_Read, and they are also the settings file's keys, so they must stay. Today the identifier-naming check flags them as violations. Wanted: the check passes with these names kept as they are.

EepromRecord copies the library's record byte for byte, and static_asserts pin its size and its offsets. Its fields use FTDI's spellings, such as VendorId, SerNumEnable and DriverType, next to our own alignment fields like alignment41. EepromStrings holds Manufacturer, ManufacturerId, Description and SerialNumber. These are the names FT_EEPROM_Read gives its string parameters. The settings file keys off all of these names, so renaming them to the project style would change the file format or force a second mapping layer. That is why I keep the names and mark the exception where the names live. Per-line NOLINT comments would clutter dozens of fields. A NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair around each struct, with a reason stated, keeps the exemption narrow and explained.

The suppression stops before the static_asserts and before the EepromString alias, so those are still checked. The same check is being cleaned up elsewhere. DeviceInfoNode gets the same bracketing. The FT_*_t function-pointer aliases are our own names, so they are renamed to Ft…Function, and EntryPoint values get a k prefix. Every use, including the header-conformance static_asserts, must follow those renames. No behaviour changes. The existing layout asserts plus a clean tidy run are the test.